The sun depth grid benchmark (10 x 10 tiles) reports only its time against 100 depth-only renders of the scene. That baseline leaves out something any grid must do: read each tile's depth back to the CPU. A high ratio could mean the grid code is slow, or it could mean the readbacks dominate, and today the number cannot tell these apart. I want the benchmark to also measure the same renders with each one read back, measured in the same run. It should report how much that floor costs over the plain renders and how our grid compares to the floor.

BM_SunGridOfTenByTen currently times the sun grid path (t0 to t1), then 100 depth-only renders of gGLPlaneObjects with the colour mask off (t1 to t2). It accumulates ours and depth, sets the manual iteration time to the grid's own time, and reports depth-relative "ratio". The grid reads every tile's depth back, and that transfer and pipeline stall is a cost the depth-only baseline never pays. So "ratio" mixes what the grid spends in its own code with what the readback costs anyway. The baseline is too optimistic to say how much of the ratio is left to win.

I'll add a third timed stretch inside the same iteration and the same GL state. It runs the same 100 clears and renders, and after each one calls glReadPixels of the full kWidth x kHeight depth as GL_FLOAT into a buffer allocated once, outside the loop, so allocation is not timed. A glFinish and a new timestamp t2 separate the plain renders from the read-back ones, and t3 closes the stretch after the existing restore of the colour mask and mode. The colour mask and mode restore then come after the new renders, so those renders still draw depth only. I am not changing "ratio", and SetIterationTime stays on t0 to t1, so results stay comparable with earlier runs. A separate benchmark would measure under different machine conditions, and the point is a same-run floor.

There are two new counters. "readback_floor" is depthRead over depth, the readback's own cost. "ratio_over_floor" is ours over depthRead, how far the grid sits above the unavoidable minimum. Both guard against a zero denominator the way "ratio" does. The grid's tiles may be smaller than the full window, so a full-frame readback is an approximation. It is probably still the right floor, but it needs a check against what the grid actually reads per tile. The header comment should say the grid is also measured against the read-back renders.

This is a benchmark, so nothing asserts on it. What I'd check after a run is that "ratio" keeps roughly its prior value, that "readback_floor" is at least 1, and that "ratio_over_floor" is below "ratio".